Today orvanel can only open a result file in the viewer, summarise it with --info, or render pictures, videos and histories from it. There is no way to turn a result file into another format from the command line. Users who want the model in ParaView-style VTK XML, or who want a native text copy of a file read from another format, have to do it by hand. Wanted: a batch mode, `orvanel --convert OUT FILE`, that writes FILE's model as OUT. The format follows OUT's extension, .vtu or .txt, matched case-insensitively. Bad or missing arguments must give clear usage errors, and the option must appear in the help text.

The command-line parser currently handles --help and --info as special leading arguments with fixed operands, and everything else goes through the view-option machinery for --picture, --video and --history. Conversion fits the first kind: a fixed shape, OUT then FILE, and no view options. So I'll give it its own Mode::Convert and parse it early, next to --info. The output path goes in the existing `output` field, whose comment I'll widen, and the input in `file`. I'll accept both `--convert OUT` and `--convert=OUT`, since other options seem to take the `=` form.

The format comes from OUT's extension instead of a separate format flag. That keeps the usage to `--convert OUT FILE` and mirrors how --picture and --video name their outputs. The extension check has to ignore case, so "out.VTU" passes. It also needs OUT to be strictly longer than the extension, so a bare ".txt" is rejected and does not name a hidden, extensionless file. Anything else goes through the existing bad_value helper, so the message reads "bad value 'out.vtk' for --convert (expected OUT ending in .vtu or .txt)". The wrong-count errors follow the --info pattern. Too few operands give "--convert needs an output file and a result file", and too many give "unexpected argument X", naming the first extra one.

Outside the parser, the batch runner needs a run_convert that dispatches on the same extension, writes the file atomically, and prints reader and writer warnings to stderr. I also add a line for --convert to usage_text and to help_text.

The tests should pin down several things. Both spellings parse to Mode::Convert, with output "out.VTU" kept exactly as typed and file "model.vtk". The error messages are exact for a missing operand, an extra operand, a wrong extension and an extension-only name. The help-text test must list "--convert " too, so the option can't quietly drop out of the help. I reflow that option list because it grows by one entry.